In the sanitizer build, headless runs are slow because each presented frame is copied into the kept last frame through the surface's own copy. That copy uses memmove, which this build does a byte at a time. Presenting should keep the identical last frame for script screenshots, only cheaper, so sanitizer runs stay quick.

Right now THeadlessPlatform::Present does FLastFrame = frame. That is the surface's own assignment, and it copies the pixels with memmove. The sanitizer build's memmove works a byte at a time, and Present runs on every frame, so a headless run pays that cost across the whole pixel buffer each frame. The source here is always a different surface from FLastFrame, so the buffers cannot overlap and memcpy is enough. I am doing the same thing for non-overlapping rows in the blitter's plain row copies.

I will keep the stored frame as it is and only change how it is filled. FLastFrame is resized with SetSize only when its width or height differs from the incoming frame. After that, the whole buffer is copied in one memcpy from Row(0), sized as Pixels().size() times sizeof(uint16_t). Doing it this way depends on rows being contiguous starting at Row(0), which probably holds but I should confirm in the surface class. An empty frame needs care, because Row(0) may not be valid when there are no pixels. So when Pixels() is empty I skip the copy and only do the resize. A test should check that the frame a screenshot reads matches what was presented, including after a size change.